Two statements in the zoom and pan helpers, the screen centre in ZoomAbout and the view built in PanBy, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them as noise while the View menu's zoom and pan are being wired up. They should follow the formatter's layout, with no change in behaviour.

ZoomAbout takes the screen centre as mapper.ScreenOrigin() minus the settings origin. It then places the new origin so that the math point lands back under the pointer, and returns nothing when the result is not finite. PanBy returns nothing for a zero move. Otherwise it builds a ViewPlacement that keeps settings.unitSize and shifts the origin by dx and dy, again rejecting non-finite values. Both statements are hand-wrapped in a way the formatter does not keep. The centre computation splits inside the brace initializer rather than after the equals sign. The PanBy view is broken over two lines where the formatter puts it on one.

I am only reflowing these two statements. I am not touching the arithmetic, the early returns or the finiteness checks. That keeps the file stable under the formatter while the application code starts driving these helpers through the new view commands, so later edits to it stay readable. No behaviour changes, so there is nothing new to test. The existing checks on ZoomAbout and PanBy should pass unchanged: a zero pan gives no placement, the unit size is kept on pan, and non-finite origins are rejected.